The library-unload tests misbehave in two ways. Under the sanitizer build, releasing a deliverable unmaps the system libraries it pulled in, such as the scene-graph and sound libraries. The leak checker then reports allocations those libraries hold for the whole process, which drowns out anything our own libraries leak.

On Windows, the kernel-with-model case checks the kernel is gone the instant it is released. A worker whose run has just ended may still hold the DLL at that moment.

There is also no check that a board link frees the address tables made for it when it unloads.

Today every unload test releases its deliverable with a bare `lib.reset()` and then asks `isLoaded` right away. That drops our library, and with it the last references to whatever system libraries it dragged in, such as the scene-graph and sound libraries. Those get unmapped too. On the sanitizer build, anything they allocated for the life of the process becomes unreachable, and the leak checker reports it at exit. None of that is ours, so the suite's answer about our libraries is polluted.

I want one release path that behaves like a real host. A real host keeps using the system libraries and never unloads them. On non-Windows platforms, before resetting, I walk the loaded objects with `dl_iterate_phdr`. I collect every named object whose path does not start with `testsupport::libraryDir()` plus a slash, and `dlopen` each with `RTLD_NOW | RTLD_NOLOAD`. That bumps their reference count without loading anything new, and I deliberately never close those handles, so they live until exit. Only then do I reset. Objects with an empty name (the main executable) are skipped.

I considered filtering on a list of known system libraries instead. But classifying by "not under our library dir" is more robust: it needs no upkeep when a model or deliverable pulls in something new. Our own libraries still unload and still get checked, so a real leak in them is still reported. The function is called `release` and takes the optional by reference. I use it everywhere `lib.reset()` appeared: the kernel-with-model case, the released-during-a-run case, and the deliverables case.

The Windows timing issue is separate. In `BothAreGoneOnceTheKernelIsReleased`, a worker whose run has ended can still be exiting and holding the kernel DLL. So I replace the immediate `EXPECT_FALSE(isLoaded(kernelPath))` with `unloadedWithin(kernelPath, kWorkerExit)`, a new 10-second bound that is separate from the 60-second run deadline. The plug-in check stays immediate as before.

Case order also matters. A plug-in wrongly left behind by one case would make the next case of the same model fail too, and blur the diagnosis. So I instantiate with `Values(true, false)` instead of `Bool()`, which puts the freed variant first. I note that in a comment.

Finally, a new test should pin down that board links release the address tables `clib_get_board_index` creates. I hold the map-file library, libdscoml32.so, for the whole test and bind its `addrtable_live_tables` counter; that export probably needs to exist on the map-file side, so I'll check it. For the second and third entries of `kDeliverables`, the test loads the link, uses it, and asserts the count rose above the baseline. It then releases the link with the same `release` and expects the count back at baseline. The rise-first assertion matters, because without it a link that never makes a table would pass vacuously.